The paired grab benchmark gives each reader's per-frame time and the ratios to the bare appsink loop (a) and to memcpy (b) as single numbers, with no way to judge how much they wander on a loaded machine. Its reader order is also a fixed rotation, so which reader comes right after a grab on the same pipeline follows a pattern. I want the order to carry no pattern, and I want each ratio reported with its spread, so a reported difference can be told from noise. Each ratio should show its median beside its smallest and largest value.

Today BM_PairedGrab times one frame of every reader per iteration. It starts at a reader index `first` that moves forward by one each iteration, so the order is a rotation of a fixed sequence. Each reader's per-frame times go into `micros`, and at the end only their medians become counters. The reporter then computes the four ratios from those medians in Finalize, using its private Ratio helper. With repetitions it reads the "median" aggregate runs together with the single runs. The result is one number per ratio with nothing to say how steady it is.

The rotation has two problems. The neighbour relation barely changes: in a cyclic shift of kGetImage, kBareCurrent, kLegacy, kBareLegacy, kMemcpy, within an iteration the same reader always follows the same other reader. So the bare loop on the current pipeline comes right after GetImage in four iterations of every five, and it meets a queue the grab just emptied. A rotation spreads the "first" slot around, but it leaves that bias in place. I plan to shuffle a fresh order every iteration with std::shuffle over a std::mt19937 with a fixed seed. Every reader then follows every other about equally often, and runs stay repeatable. That needs <random>.

For the spread, I group frames into rounds of kRoundFrames (32). At the end of each round I take every reader's median over that round, compute the four ratios from those medians, and keep them. A ratio per single frame would be far too noisy. Ratios of whole-run medians give only one value per run. Rounds of 32 frames steady the median and still leave many samples in a two-second run. I will describe the ratios in a table kRatios (name, reference, reader) so the benchmark and the reporter name and compute them the same way. Ratio moves out of the reporter to file scope so both can use it. The benchmark exports `<name>_med`, `_min`, `_max` and a "rounds" counter.

Edge cases. A round completes only when all five readers have their 32 samples. Checking `round[0].size()` is enough because each full iteration pushes one sample for every reader. A failed grab breaks out of the loop before the round check, so no partial round turns into a ratio. A trailing partial round is simply dropped. If no round finished, `ratios` is empty. Min and max must then fall back to 0 rather than dereference an empty range, and Median of an empty vector probably needs a look to confirm it returns something sane. Ratio already returns 0 for a zero denominator.

The reporter changes accordingly. It now reads only RT_Iteration runs, because aggregate runs have no meaningful min and max of rounds. Across repetitions it takes the median of the runs' medians, the smallest minimum and the largest maximum, and sums the rounds. A Figures struct replaces the vector of vectors. Finalize prints two tables: the per-frame times with the round count, then each ratio as "median [min, max]". The header comment and the reporter comment must describe the shuffled order and the round ratios.

A test, or a manual check, should confirm a few things. The rounds count equals the iterations divided by 32, rounded down. Min is at most median, and median is at most max, for every ratio. Two runs with the same seed visit the same orders. No counter lookup in the reporter throws, which means every name the benchmark writes matches what the reporter reads.